In the food lists window a long food name is often cut off by the width of its column, and there is no way to read it in full without widening the column. When the pointer rests on a row whose name is cut, the whole name should show as a tooltip, over any cell of that row. It should reflect the column as it is at that moment. A name that fits should bring up no tip. The name must appear exactly as written, even when it contains characters such as angle brackets or ampersands.

The list views in this window are Lijstweergave, a QTreeWidget subclass that already overrides key presses, double clicks and the context menu. It has nothing for tooltip events, so a tooltip request over a row falls through to QTreeWidget's default handling. As far as I can tell no item tooltips are set, so probably nothing shows at all. The name sits in column 1, and once the user narrows that column, or the window is simply small, a long name such as a full salmon description is cut with no way to read it.

The obvious route would be to set a tooltip on each item when the lists are filled. I reject that. Whether a name is cut depends on the column width at the moment of hovering, and the user can resize the header at any time, so a tip fixed at fill time would be wrong as soon as the column changes. I also want the tip over every cell of the row, which would mean setting it once per column. Handling QEvent::ToolTip in viewportEvent lets me decide at hover time. I take the row under the pointer with itemAt, read its column 1 text, and show the tip only if column 1 is hidden or the text needs more room than columnWidth(1).

"Needs more room" has to match how the view really lays out a cell, or the tip appears one pixel too early or too late. I add a small helper, Celbreedte. It takes the exact float advance of the text in the view's font, rounds it up, and adds PM_FocusFrameHMargin plus one on each side. So the test is strict: when the width equals that value exactly there is no tip, and one pixel less brings one up.

Markup is the trap. Qt guesses rich text for tooltips, so a name containing tags or an ampersand would be rendered rather than shown as written. I pass the name through platform::Platte_Tip, which I expect keeps it literal. The other cases: an empty name, a view with a single column, or a pointer outside any row all lead to QToolTip::hideText and an ignored event, so a stale tip does not linger. I return true in both branches so the base class does not show its own tip on top. Passing visualItemRect(rij) as the tip's rectangle keeps the tip up while the pointer moves within the row.

For the test I add a case to the lists window test. It puts one cut name full of markup next to the short "Fig", types "f" in the search view, and runs once for the English texts and once for the Dutch. It sends a real QHelpEvent to the viewport at the start of each column on the row's centre line and reads the visible QTipLabel. Then it reads that text the way it is displayed through test::Getoonde_Tip, which checks the markup point. Because QToolTip::hideText lets a tip linger, the test hides tip labels directly between probes.

The test pins down several things. The cut name is the tip in every column from 1 on, and the short name has none. Setting the column exactly to the measured width removes the tip, and one pixel less brings it back. A column narrower than "Fig" makes even the short name show its tip. The shared width and tip reader live in a support header so other list tests can use the same measure.